The C++ sources in the frameless-window code and its tests are formatted inconsistently. Namespace braces, wrapped calls, constructor initialiser lists and one-line switch cases each follow their own style. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the anonymous namespace holding s_systemDragEnabled opens its brace on the same line. In WindowDrag::update, the call to Frameless::resizedGeometry is wrapped with its arguments aligned under the opening parenthesis. Elsewhere in the project the same kinds of constructs are wrapped differently: initialiser lists are broken one member per line, and switch cases are packed onto single lines. I want the whole tree to match one formatter configuration, probably applied project-wide. I am not hand-editing individual spots. Under that style, namespace braces go on their own line, and long calls break after the open parenthesis with a continuation indent.

This is purely whitespace and line breaking. Nothing semantic may move. The move-versus-resize branch in update and the arguments passed to resizedGeometry (the start geometry, edges, delta, minimum size and maximum size) must stay identical. The test files get the same treatment. The existing tests, including the QTest data rows, should still pass unchanged, and that pass is the check that behaviour stayed the same. No new test is needed.